An ASCII search term containing letters such as "s" or "k" is always matched the slow Unicode-folding way when the text has any non-ASCII characters, even if the text holds neither the long s nor the Kelvin sign. Such searches should use plain case-insensitive byte matching while still returning the same character positions.

Today `NoCaseFinder` compares bytewise only when the needle is ASCII and either the haystack is ASCII or the needle has no fold target (`hasFoldTarget`). Those targets exist because U+017F and U+212A fold into ASCII letters. So "</STRING>" in "<string>Ελλάδα</string>" is sent down the full folding path only because the Greek text is non-ASCII and the needle has an "S". That detour is needed only when the haystack actually contains one of those two code points. I will add a third escape to the `bytewise_` condition: a scan of the haystack for their UTF-8 encodings, C5 BF and E2 84 AA, using `memmem`. This is cheaper than folding every character, and it is cleaner than widening what counts as a fold target. `memmem` is not standard C, so its availability on every target platform still needs a look.

The edge cases are an ASCII haystack, which already goes bytewise, and a haystack that does contain the Kelvin sign. That last case must still take the folding path, and the existing "Ωk K" case covers it. I also need to confirm that the bytewise path reports character positions, not byte offsets, when `hayAscii_` is false. A test with non-ASCII text before the match should pin this down: the "</STRING>" needle must be found at character 15.